The main-form screenshot test skips silently when no X display is available. In CI that means it can pass without ever running. The test should still skip on a developer machine that has no display. In CI, a missing display should make it fail, so that a broken setup gets noticed.

Today the screenshot test checks QGuiApplication::platformName(). If it isn't "xcb", the test calls QSKIP("needs an X display"). main() falls back to the offscreen platform when DISPLAY is empty, so a CI job without Xvfb ends up reporting a skip, not a failure. The same pattern exists in the other screenshot, qpdf, psd-tools and CUPS tests. All of them are moving to one shared macro from a common test header, so that "skip locally, fail in CI" is decided in a single place. I won't hand-roll an environment check in each test.

In this file I only need to include the shared header and replace the QSKIP with the macro, keeping the same message. I also need to update the comment in main() to say the test fails in CI. The offscreen fallback stays as it is, because the platform check still depends on it. The shared macro probably keys off a CI environment variable; I still need to confirm which one. A quick check should show the test failing with the message when that variable is set and DISPLAY is unset.